The diskmap-live benchmark measures how quickly the Disk Map window shows a scan. It reports the first partial map, the worst main-thread stall, the total time until the finished map is on screen, and optionally the bare engine scan and the busiest single event. It says nothing about what a user does next, which is to zoom into a folder. I'd like an opt-in `--zoom` option that, once the scan has finished, zooms into the largest folder and reports how long it takes until that folder is drawn, along with how many items it holds. Flat folders with many small files can make this slow.

Today the GUI helper runs the scan to completion through `app.exec()`, then prints first, stall and total. After that it prints busy if asked and engine if asked. Nothing exercises the map after it has finished. Zooming is the interaction most likely to hurt on a folder with a huge number of children, so a number for it belongs next to the others. The help text at the top of the file, the `usage()` message and the usage string where the bench subcommand is registered all need to mention `--zoom` too.

I'll do the measurement right after the existing three lines are printed, while the view still holds the finished model. Only then do I start a timer. I'll take `root()->children()` and zoom into the first child that is a directory and has children. This relies on the children probably being ordered largest first; that ordering is worth checking in the model, because the comment will say "largest folder". When the folder is flat and full of small files, the first such child is likely the folded "(smaller items)" node, and that is exactly the case I want timed. A forced `view.repaint()` makes sure the drawing is inside the measurement, not left for a later event. The line reads "zoom S (N items)", where N is the `childCount()` of `current()`.

There are edge cases. If `root()` is null, the zoom measurement is skipped entirely. If no child qualifies, nothing is zoomed, but the repaint is still timed and the count falls back to the root's children, or to 0 if `current()` is null. A check should confirm that `--zoom` adds exactly one extra line after total and that runs without the flag print the same as before.